When two exports write into the same log folder at once, for example two Tellwick windows or a window together with a tellwick-export run, their output can collide. They can pick the same file name or overwrite each other's record. Only one export should work in a folder at a time. The main window must not freeze while it waits for another export. It should say once that it is waiting for the other export to finish, keep responding to input, and export on its own as soon as the folder is free.

Today, once export_character has read the record and detected a change, it goes ahead and writes into the log folder. Nothing tells it that another process may be writing there too. Two exports can then choose the same next name and write over each other, and the record can end up saying a series was taken when its files were not placed. The plan is a per-folder lock that each export takes after the cheap change check and before it writes anything. Once the export holds the lock, it rereads the record and runs detect_change again, because another export may have taken the series during the wait. A bounded wait that ends in failure is reported as the folder not being saved. With no wait, the result is marked busy and nothing is said, so the watch cycle simply tries again later.

For the window, blocking the UI thread on the lock would freeze it. So the manual export must try the lock without waiting. If the folder is held, the window prints "ほかのエクスポートが終わるのを待っています。" once, ignores repeat clicks with no further message, and keeps retrying in the background or on a timer until the lock comes free. Then it runs the normal export and its usual messages follow the waiting line.

The window test needs to cover this. It holds a LogFolderLock with kNoLockWait, clicks extract, and checks that the status log holds only the waiting line and that 2014.03.05.1855.log does not exist. A second click must leave the text unchanged. After the lock is released, the test pumps messages until the file appears, up to a limit, and then checks the full message sequence. The exporter tests' directory listings now have to skip the lock file, and the watch-cycle test checks that a held folder leaves the watched character and the records untouched.